The UI tests for the exit behaviour address dialog controls by bare integers such as 2, 1007, 1153, 1034, 1049, 1048 and 1109. A reader cannot tell which box, list or button a test touches without looking each number up elsewhere. A mistyped id still compiles and fails in a confusing way, or passes against the wrong control. The tests should refer to controls by meaningful names: the Exit button, the inductance box, the material and core lists, and the result boxes. They should keep checking exactly the same behaviour, and the same naming should be used across the other UI test files.

Right now the exit tests call the helpers Click, TypeInto, PickEntry, Text, Texts and List with raw numeric control ids. PressExit clicks id 2. The settings tests type "4,7" into 1007 and pick entries in 1153 and 1034. They then compare the texts of 1049, 1048 and 1109 before and after a restart. Nothing in the test says that 1007 is the inductance L, 1153 is the material list, 1034 is the core list, or that 1049, 1048 and 1109 are N, Lnom and dT. That knowledge lives only in the numbers, and the other UI test files repeat the same numbers for startup, saving, loading and catalogue editing.

I want to replace every literal with a named ControlId constant, such as ControlId::Exit, ControlId::L, ControlId::MaterialList, ControlId::CoreList, ControlId::N, ControlId::Lnom and ControlId::dT, and do the same in the sibling test files. The helpers take int, and lists like kResultIds are std::initializer_list<int>. So the names have to convert implicitly to int with no change to the helper signatures. Probably that means plain enumerators or constexpr ints in a ControlId namespace rather than an enum class, which would need casts everywhere. Names like Lnom, dT and dw follow the field names the dialog already uses, so they should match the screen. Someone still needs to check that each constant holds exactly the number it replaces.

No behaviour changes. The tests still check that leaving writes Kalvex.ini as the boxes stand, and that "4,7" comes back as "4.7". They also still check that the chosen material "МП100 Россия", the core "E 40" and the N/Lnom/dT results return on the next start. Every existing test should pass unchanged, but that is not the whole check: a wrong mapping could still pass against the wrong control.